The NewExamWindowTest fixture always opens the designer window with no database connection, so no test can cover behaviour that depends on the window holding a connection. Tests need a way to open the window against a real database when they require one, while existing tests keep working unchanged.

StartWindow in NewExamWindowTest builds the TZELDesignerMainForm with a hard-coded nullptr, which is the window's connection. It also sets the save path, installs an Add Node runner that answers "Router", and wires OnAskSaveFileName to return Path. Per the fixture comment, the connection is the last folder the window keeps, so tests about that path can't be written while the fixture forces nullptr. I'll add an optional TSQLiteDatabase* parameter that defaults to nullptr and pass it straight to the constructor. This is preferable to a second fixture or a setter used after construction, because the form takes the connection when it is built.

Every current caller passes only a file name, so the default argument leaves them as they are. A test that passes a database keeps ownership of it and must keep it alive at least as long as Window. The new tests should open the window with a real connection and check the folder-related behaviour. At least one existing test should still run without a database to confirm the nullptr case is unaffected.